The logic that assembles a results file, with its trace blocks appended when the spec's TraceFlag is 1, lives only inside the command-line driver. Other callers, such as the batch command, cannot produce the same file without copying it. It should be available from the report code so every caller writes identical results files.

Right now the report library offers results_text, which builds the summary text ending with the Midtown town block. The driver wraps it in its own results_file. That wrapper appends one trace block per CycleRun in result.traces through append_trace, but only when result.classification.values.TraceFlag equals 1. Because the wrapper is file-local to the driver, anything else wanting a complete results file would have to repeat that rule, and the copies could drift apart. I'll move the function as it is into the report results source next to results_text and include report/trace.h there for append_trace. It probably also needs a declaration in report/results.h. I'd rather not fold the trace logic into results_text, since some caller may still want the bare text.

In the driver, I delete the local copy and let it use the shared one. Its batch command header also moves to driver/batchcommand.h, which suggests the batch path will be calling this too. Behaviour must stay the same, so a test should check three cases. With TraceFlag 1 the output is results_text followed by every trace, in order. With any other value no trace appears, even when result.traces is non-empty. With TraceFlag 1 and no traces the output is just results_text.